Some timing values can be overridden through environment variables for testing. Setting a polling or wait interval to zero or near zero makes those loops spin and burn CPU. Polling and wait intervals should enforce a small minimum, while one-shot pauses may still be zero.

Today `TestableDuration` takes an environment variable name and a default, and returns whatever the override says. That value goes straight into `WaitForSingleObject` in the worker poll loop. It also sets the kxupdate watch interval, the Amazon WorkSpaces timer interval and the Citrix wait timeout. A value of 0 there turns a loop into a busy spin. The same override also drives one-shot delays: the final update pause, the Citrix settle time and the monitor-test sleep. For those, zero is a useful way to skip the wait in tests. So one floor inside the helper would be wrong for half the callers.

Instead I'll give `TestableDuration` a minimum argument and choose it at each call site. Repeating intervals get 10 ms and one-shot delays get 0. Every caller of the helper has to pass the new argument, so I still need to check for call sites beyond these. The worker test sets `KX_WORKER_POLL_MS` to 600000. I'm lowering that to 30000, probably to keep it inside whatever range the helper accepts, and I need to check that against the helper's bounds. A test should show that an override of 0 comes back as 10 for a poll interval and stays 0 for a pause.